Describing a function's data in messages ("现金", "库存装备", "武将的数据") goes through a fixed list of data kinds kept apart from the functions themselves. Adding or renaming a function means editing that list and the message wording too. Messages should take the data's name straight from the function's own description, in the face shown.

Today dataName switches over a PlayerData enum. It returns a hard-coded tr() string for each kind, plus a special case for generals that lists names when outcome.generals is non-empty. Every editor reports its kind through shownData(), so the wording lives in three places: the enum, the switch, and the editors. Since the function list now carries a translatable dataName for each function, I'm making Outcome::data a QString that the caller fills already translated through functionText. dataName then only has to handle the generals case: if specific generals are named, it builds "武将%1的数据" with names joined by "、". Otherwise it returns outcome.data unchanged.

One edge case: an empty generals list no longer has its own phrase. It falls through to data, so the caller has to pass "武将的数据". The enum goes away, along with shownData() and the menu overrides in the editors. Tests have to be updated to build outcomes with functionText. They should check every data row in both faces, plus the named-generals row and the no-turn message.